The argument list built for the office document converter call is laid out one element per line, which departs from the project's formatter output and makes that small block long. Reformat it to match the formatter's style, with no change in behavior or in which arguments are passed.

In OfficeDocumentTexts I build a std::vector<std::string> named arguments from converter.program, the -env:UserInstallation setting derived from FileUrl(converter.profile), --headless, --norestore, --convert-to with "txt:Text (encoded):UTF8", and --outdir with out_folder.string(). The vector then gets each document path appended. The contents are fine. The only problem is the layout: one element per line, aligned under the opening brace, which is probably not what the configured formatter produces for this initializer.

I'm reflowing it so the initializer starts on the next line and packs the elements two per line in column-aligned pairs. That also reads naturally, since --convert-to and --outdir each sit beside their values. The elements and their order must stay exactly the same, because the converter interprets them positionally. Nothing else needs to change. Existing tests of the conversion path should keep passing as they are. No new test is warranted beyond confirming the formatter leaves this block alone.